The C++ sources do not follow a single brace style. Function and test bodies open their brace on the line after the signature, while other code in the project puts it on the same line. Comment alignment and the wrapping of long initializer lists also vary from file to file. This makes diffs noisy and reviews slower, because formatting churn gets mixed in with real changes. The fake HTTP server's tests, and the rest of the project, should be brought to one consistent, tool-enforceable style with attached opening braces. No behaviour should change.

In this test file, the helper `post` and each `TEST` (StreamsPiecesAndRecordsTheRequest, FailsWithStatusAndFollowsSequence, HangsUpMidBody, SeesTheClientAbortDuringASlowDrip) put the opening brace on its own line. The matching server implementation, the encryption code and its tests, and the model header use the same pattern for functions and templates. The cause is probably an earlier formatter setting that broke braces after function definitions. I'm switching to attached braces so that a single formatter run keeps everything consistent. The style settings themselves still need a look.

I'm treating this as a whole-project reformat rather than fixing files one at a time by hand. Otherwise the code would drift back on the next edit. The reformat brings other small shifts along with it. Trailing comments in the model header lose their extra padding and stay aligned in columns, with one space after the longest code line. The openssl argument list in the encryption test is split one element per line. A range-for initializer list is re-wrapped after the colon. In this file only the brace placement moves. The test bodies, the `Fetched` struct, the `FakeHttpServer::Reply` calls and the `using` of the time literals used for `drip.pause = 40ms` stay as they are. The edge cases are multi-line signatures like `Reply::stream` and constructor initializer lists like the one in `FakeHttpServer()`. There the brace attaches to the last line of the signature or initializer, not to a new line.

No new test is needed, because nothing changes semantically. What has to hold is that the existing suites compile and pass unchanged. The streaming, status sequence, hang-up and slow-drip abort cases for the fake server, and the openssl round trips for the encryption code, should all behave exactly as before. A formatter check in the build would also help keep the style pinned from now on.